A page served by any other local program, on another port of 127.0.0.1, can point an image or a form at one of the site's PHP pages. The browser treats every port of that address as the same site, so nothing stops those requests from reaching the site. Today such a request makes the page run, with whatever it does. What is wanted: only the site's own pages, as shown in the shell, can make its PHP pages run. Requests that come from elsewhere must not run them. A test should pin this down.

The shell's page-reach tests already cover what a frame may do to the window, and there is a TwoOriginRun helper. It gives me the shell's run plus a second server on another port, with a display to watch. Nothing yet checks what a page from that second origin can make the site do. An image or a form is the least any page the user visits can manage. To the browser, 127.0.0.1 on another port counts as the same site, so same-site distinctions in the browser give no help here. Whatever decides has to sit on the serving side, and that side still needs a look to see how it tells the shell's own requests from foreign ones.

The check itself needs a page that records every run. I'll write an add.php that appends the request method and a `from` tag to a hits file before it answers. Then a foreign request that ran leaves a line, even if its answer never reaches the attacker's page. The start page, reach.php, logs "GET start" the same way. It then does the same two tries as the foreign page: an image, and a form posted into a named sink frame. It also loads the foreign attack.html in a frame and passes its own port in the hash, so the attacker can aim at the site.

Timing is the tricky part. I can't wait for a request that may be refused, so each try counts itself done however it ends. An image counts on load or on error. A form counts when its sink frame loads, and a refused answer still loads the frame. The foreign page reports with a postMessage of "foreign done" once both of its tries have finished. The start page counts down from three: its own image, its own form, and that message. At zero it sets the title to "Reach Done". The form goes out after a 100 ms delay, so the two tries don't step on each other in the same tick. If the title never changes, the assertion prints the title the "Reach Page" window does have, which tells me which stage stalled.

Each line is written before its page answers, so once the title changes the hits file is complete. I read it, sort the lines because the order of arrival is not fixed, and expect exactly "GET own-image", "GET start" and "POST own-form". Any foreign-image or foreign-form line fails the test. So would a missing own line, which would mean the site's own pages had been caught by the same rule.

The test ends by closing the window and requiring that the run ends, as the neighbouring tests do. How the server tells the requests apart is work elsewhere, probably around how PHP is started and what it is given. This test stays indifferent to that. It pins down only the outcome: which pages ran.